The plug-in's editor exists only in Linux builds. On other platforms, the Windows build under wine included, the controller's createView("editor") gives back no view. The Windows build should offer the editor too. The instance test should expect a view on every platform and no longer treat "no editor view in this build" as correct anywhere.

Right now the instance test splits on SMTG_OS_LINUX. On Linux it asserts that createView("editor") returns a view and that releasing it unopened drops the count to 0. Everywhere else it expects nullptr. With the editor now built for Windows as well, that second branch is wrong. The Windows window support that the view test carried privately (Pump, the Frame that answers resizeView with onSize, the OpenGL check) moves into shared support, so a Windows editor host test can open the real editor under wine. I am dropping the conditional and keeping a single expectation: a non-null view whose release() returns 0. The comment should name both places that open it, EditorHostTest.cpp and WinEditorHostTest.cpp under wine.

I am not adding a per-platform skip, because the aim is one build contract. Unknown view names still return nullptr. In the editor content test, the cases now pin down each way the host can answer a resize: it refuses, it grants without calling onSize, it sizes the view as asked, or it sizes it its own way.